The header comment on the bisection over candidate rules is inaccurate in places. It lists only one source of equal-probability neighbours, when a single rule can also appear twice. It says such neighbours "move" the prefix end, which muddles the argument. It never explains why pocock levels beyond the candidate list need no search. The comment should state the correctness argument exactly.

The comment argues that the candidates with P <= PHI form a prefix of the list, so a bisection keeping P(lo) <= PHI < P(hi) ends on that prefix's last element. For equal-probability neighbours it names only a count falling where no running trial can meet it. It then says they move the prefix end "only as far as its last element", which blurs the point. The real point is that equal neighbours are both inside or both outside the prefix, so they cannot move its end at all. I'll add the duplicate-rule case, one rule listed twice, and state that the end is still the most aggressive candidate with P <= PHI.

The exhaustiveness argument for pocock covers only the midpoints up to PHI. It should also say why a level past the list is never wanted. Such a level either gives the list's last rule or passes, at some look, the tail of a count of at least M that exceeds PHI, so it stops more often than PHI. Apart from dropping ShapeTable::key, this is a comment-only change, so behaviour stays the same and no new test is needed. ShapeTable::key looks unused, so I'll remove it once a search of its callers confirms that.